When a connection applies a system proxy, the app cannot tell whether it actually takes effect. On desktops that read none of the proxy stores (sway, i3, XFCE), when started as root from a user's session, or under a Windows machine policy that voids per-user settings, the proxy silently does nothing. If another program rewrites the settings later, the app does not notice either. The UI needs a cheap, pollable way to learn where the proxy takes effect and whether it was changed. It also needs a way to put the applied mode back.

The shared header of method names, push names and map keys lists the channel methods today: startVpn, resetSystemDNS, isProxyServerRunning, setProxyMode, switchServer and so on. None of them reports the state of the system proxy. The backends now gain a ProxyConfigReader next to the proxy config writer. The reader knows where writes take effect and what the stores hold now. When there is no reader, the proxy is taken to reach the desktop and is never read back. The channel needs names so Dart and C++ agree on how that state is asked for and how it is answered.

I add two methods. kGetSystemProxyState returns a map with a "reach" string and a "changed" bool. kRestoreSystemProxy writes the applied mode into every store again and returns bool: false when no mode is applied or the write failed. I keep the poll a plain query so it stays cheap enough to run every few seconds. Restore is a separate method so polling never writes anything. For reach I use a small set of strings in their own namespace, the same way the existing mode namespace names modes: desktop, noDesktopProxy, runAsRoot, machinePolicy and none. Strings rather than numeric codes keep the channel readable and match the existing style. kRunAsRoot and kMachinePolicy both mean nothing is written. kNone covers the case where no connection applies a proxy. I also add kReach and kChanged among the map keys.

The handler and the Dart side must use these exact names. Tests should check that a machine policy yields machinePolicy, that the connect writes nothing, and that nothing is reset at stop. They should check that an outside rewrite flips "changed" and that restore clears it. Restore with nothing applied should return false.